A message box whose text contains a line break is never checked against the transcript, because any backslash makes the check give up. Texts with line breaks written as \n should be checked too. Only texts with some other backslash should stay unchecked, since those cannot be read reliably.

Right now messageBoxAnswer pulls the message text out of the transcript line. If it finds any backslash in it, it returns just the button word and skips the text check. The reason is that a backslash can be either a literal character or the start of a written line break. The result is that every multi-line message box goes unchecked, even though \n is the common case. So I want to walk the text backslash by backslash. After each backslash that is followed by 'n', the search skips past that pair. If a backslash ends the text, or is followed by anything other than 'n', the function still bails out. Otherwise the text goes through fromOneLine and quoteScriptText as before.

There is a caveat. A message that really contains a backslash followed by n will now be read as a line break. I think that is acceptable, but the comment does not say so. I also need to confirm that fromOneLine turns \n into a newline. Tests should cover several cases. A text with \n line breaks should be checked. A trailing lone backslash should not be checked. A backslash followed by another letter should not be checked. Two consecutive \n pairs should both be recognised.